When a footprint pad has no copper and sits only on a silkscreen, paste or mask layer, the KiCad footprint we write can lose that layer or list it twice. Such a pad should come out with its one layer, named exactly once, so the footprint matches the board.

Today the pad writer first adds paste and mask layers from the pad's flag bits through the `pair` helper. It then adds the pad's own layer only when `l` falls outside 1 to 38 and is not `gorvath::kMultiLayer`. That range seems to be treated as copper. It probably also covers silkscreen, paste and mask, so a pad that lives only on F.SilkS gets no layer of its own. The right test is whether `l` lies beyond `gorvath::kBottomLayer`, because that is what marks a pad without copper.

That fix raises a new problem. A paste-only pad likely already has F.Paste from its paste bit, or "*.Paste" when both sides are set, so pushing `other` again would repeat it. Before appending, I check `layers` for `other` and for its wildcard form, which is "*" followed by `other.substr(1)`. That needs `<algorithm>`. Unmapped layers still go to `notes_.counts` as before. The test should read one pad on F.SilkS and one on F.Paste, then pin down that each is written with exactly that single layer.